The PE test helpers that build a data-file path and read a file into a string use redundant explicit `std::string` constructions. They should be trimmed to the simpler idiomatic forms so the helpers read cleanly. Path and loaded-bytes behaviour must stay exactly the same for every test.

`PeImagePath` wraps `YRN_TEST_DATA` in `std::string(...)` before appending "/pe/" and the name. `PeImageBytes` spells out `std::string(...)` around the istreambuf iterator pair even though the return type already says what is built. Both work, but the wrapping is noise. I want to let the compiler join `YRN_TEST_DATA` with "/pe/" as adjacent literals, and let `operator+(const char*, const std::string&)` build the result. That only compiles if `YRN_TEST_DATA` expands to a string literal, so I need to check how the build defines it. A `const char*` variable would break this form, while the old one would still work.

For the byte loader I return a braced list of the two iterators. With `std::string` I have to make sure the `initializer_list<char>` constructor does not take over. An `istreambuf_iterator` does not convert to `char`, so the iterator-range constructor is still chosen, and the trailing `{}` still becomes the end-of-stream iterator. The existing tests that load PE images should pass unchanged. An empty or missing file should still give an empty string.